The equation limit tests rely on a shared model fixture. They commit parameter sets into the global committed state, and they poke fields such as DMdl::Committed.Kab directly before calling CpCalcPO and the other equations. That worked while the equations read the global state. The equations now take their parameters as an argument, so these tests need to build the parameter values locally and pass them in. They should still check the same things: agreement with the textbook forms away from equal constants, agreement with a high-precision reference near and at equality, and the closed limits. No test should depend on or change global model state.

Right now these tests use ModelTest from ModelFixture.h. The tests call Commit() with a one- or two-compartment set, or with the examples kExampleOne and kExampleTwo, or write fields of DMdl::Committed directly, or both. In the pairing tests that means things like Kab = Kel·(1+r) or bt = alp·(1−r). TextbookDouble has static methods that pull Kab, Vd, alp and the rest from the namespace with a using-directive. QuadModel copies its 113-bit members from DMdl::Committed in default member initialisers. The calls themselves, CpCalcPO(100, t) and the others, take no parameters, so everything flows through global state. The sibling ODE and dose-contribution tests are moving to signatures like CpCalcPO(p1, D, t), which take a OneCompartmentParameters or TwoCompartmentParameters, so this file has to follow.

The fixture goes away. The test alias becomes plain testing::Test. Parameters come from InputBuilder, with Equations.h included directly. A small helper, Examples(), returns InputBuilder().parameters, which is a ModelParameters holding both worked examples with the one-compartment model chosen. ParametersOf turns a set into the struct the equations want. I can also rely on the OneCompartmentParameters field order being Kab, BioA, Vd, Kel, and the two-compartment order being Kab2, BioA2, Vd2, k21, alp, bt. That order lets TextbookDouble unpack its members with structured bindings and keep the formulas textually unchanged. Keeping the formulas untouched matters because they are the written-once reference, so I am not rewriting them in terms of p.one.Kab.

TextbookDouble becomes a value holding one and two, and its methods become const members. In the first test I rename the loop bindings to oneSet and twoSet. I construct a textbook from them, then bind one and two from it, so the equation calls and the reference read the same converted values. The failure message keeps using oneSet.Kab. QuadModel gets an explicit constructor from ModelParameters, replacing the default initialisers that read the global. The Pairing bring callback now takes a ModelParameters& and adjusts the local copy, so each loop iteration starts from a fresh Examples() and nothing leaks between iterations. Before, the old Commit calls at the top of each iteration served that purpose.

One edge case is ordering. QuadModel has to be built after bring has moved the constant, as before, and split is still applied only when relative is 0. For the test where absorption, alpha and beta are all equal, I keep the assertion that alp equals bt on the converted set. I then vary p.two.k21 over 0.25 and 0.1 before constructing each QuadModel.

The closed-limit test used to overwrite Kab, Kel, alp and bt on the committed globals. It now does the same on a local copy. Its expected values read BioA, Vd, Vd2 and k21 from that copy, so they still come from the examples.

The tests should continue to pin the same tolerances, which are 1e-12 relative against the textbook forms, 1e-13 against the quad reference, 1e-9 in the triple-equality case, and 1e-15 for the closed limits. Every equation call should receive the same parameter object the reference was built from. I should check that ParametersOf computes alp and bt exactly as Commit did, because otherwise the exact ASSERT_EQ on alp and bt could change outcome. I also need to look at whether anything else still includes ModelFixture.h.